The launcher and test sources have drifted from one formatting style. Some `if` statements keep their body on the same line and others do not. Short functions such as `current_process_id` are written on a single line. Some statements and parameter lists run wider than the rest of the code. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch.

The sources should follow one consistent layout:
- every conditional or loop body on its own line,
- no one-line function bodies,
- a somewhat narrower line width.

Behaviour must not change at all.

The code works but its layout is mixed. In the Windows process helpers, `widen`, `current_executable_path` and `rename_replace` each use an early return written on the same line as its `if`. `current_process_id` has its entire body on the declaration line. The `start_process` signature puts two parameters on its first line. The `CreateProcessW` call wraps only after `&startup`, so its first line is long. The test server file has the same habits: one-line `if` bodies in `header`, `find`, the constructor, the destructor and `dispatch`, a one-line `while` wait loop, and a one-line `for` over reply headers. It also has two long expressions, the `tolower` comparison in `iequal` and the `X509_NAME_add_entry_by_txt` call.

The cause is probably formatter settings that allow short statements and functions on one line with a fairly wide column limit. The cleanest fix is to tighten that style once and reformat mechanically, rather than hand-editing a few spots that would drift again. The style I want puts every body of an `if`, `while` or `for` on its own line, opens every function body on a new line, and uses a column limit narrower than today's. Wherever the project keeps its formatter configuration probably needs updating too, and I still need to check that.

Because a header declares `start_process`, its declaration must be rewrapped the same way as the definition so the two match. Any other source the formatter touches should be reformatted in the same pass, so the tree stays uniformly formatted. The risk is low but real. A control-flow body moved onto its own line must stay the only statement governed by its condition, so I will verify that no braces are needed and no statements were merged. The string literals and argument orders in the `CreateProcessW` and X509 calls must stay exactly as they are.

No new behaviour needs testing. The existing test suite, including the test server, should build and pass unchanged. That confirms the reformat is purely cosmetic. A format check run against the tree would be the useful guard to keep the style from drifting again.